MText refuses any transform that is not a uniform scaled orthogonal matrix. So MText inside a block inserted with a different z scale, such as 1.5, 1.5, 1, cannot be transformed, though its own plane keeps its shape. Such a scale only changes things off the text's plane, so it should work, with height and width scaled by the in-plane factor.

Today MText::transformBy returns NotApplicable unless m.isUniScaledOrtho(). It then multiplies height_ and width_ by m.scale(). That test is too strict for flat text. What matters is whether the text's own plane, the one perpendicular to normal_, is scaled evenly. The stretch along the normal does not touch height or width. MText has no thickness, so unlike Text, Circle or Arc there is nothing to feed from a stretch along the normal. I will take the in-plane factor from m.planeScale(normal_), which returns an optional. If it is empty I return NotApplicable. Otherwise I scale height_ and width_ by that factor. The other entities get the same treatment, so the rule stays the same across them.

The location, the carried normal and the rotation found from the image of xDirection() keep their current logic. A test should transform MText by a 1.5, 1.5, 1 scale with the normal along z. It should check that height and width grow by 1.5 and the result is Ok. Tests should also check that a non-uniform in-plane scale still gives NotApplicable, and that a mirror still works. It is probably worth checking an MText whose normal is not along z, so the factor is taken in its own plane, not the world xy plane.